The scan that checks a BVH file's structure only counts and validates each frame's numbers. It cannot judge the motion against a chosen target rig, such as Second Life: which channels actually move, or where the hips start and go. That judgement is wanted in the same single pass. Memory must stay flat, and scans without a target must give exactly the same findings as today.

Today `StructureCheck` reads frame words only to count them into `numbers_` and flag the first one that is not a number. It already does the hard part: it keeps a word whole when a piece boundary cuts it. That happens in `cutWord_` in `take`, and there is a fast path for plain decimal lines in `takePlainLines`. So rather than have a target check parse frames again, I am letting the check hand each whole word, with its index in the line, to an optional listener. It also signals each frame line's end, with its line number, from `endFrameLine`. The listener is a small interface with a protected non-virtual destructor, because the check never owns it. A null pointer keeps current behaviour.

The edge cases decide the rest. In `take`, words of a line whose kind is still Pending are read before anyone knows whether it is a frame. Such a word may be the first of `End Site` or `Frame Time:`, so `takeWord` gains a flag and only words known to be frame words go out. The fast path in `takePlainLines` counts plain decimals without ever seeing them as words. When a listener is attached, that path has to fall through to `takeWord`. `JointScanner` then builds the target check and wires it in.

Tests should pin down several things:
- indices start at 0 on each frame line
- words cut across pieces arrive whole
- Pending words that turn out not to be frames are never handed over
- plain decimal lines reach the listener
- `endFrame` fires once per frame line
- findings without a listener do not change